In a networked game, a player whom the draw leaves without a country gets a waiting notice but never a state. His client keeps waiting for a full or half state that will not arrive. The notice should end that wait and let the client stop cleanly instead of hanging.

Today DispatchNetMessage handles dx_Game_SendInfoForWaiting by passing the decoded text to Lobby->WaitingNotice, and it records nothing else. StateWaitOver's first check returns true only when GameClosed is set or when AcceptFullInf or AcceptHalfInf is 1. So a player who only ever gets the notice stays in WaitForState, and any end of turn queued behind it is held back. I want a third per-year flag, AcceptWaitInf, declared next to the other two and set only after DecodeWaitingNotice succeeds, so a malformed notice changes nothing. The lobby call stays behind its null check. I prefer a flag to faking a full or half state, because PlayNetworkGame has to tell the two cases apart: after the wait it breaks when neither state came.

Other code has to change with it. StateWaitOver checks the new flag. PlayNetworkGame clears it at the start and with the other flags each year. SendFull sends the notice so a countryless player learns of it early. Both test fixtures reset the flag too. A test should check that a valid notice sets AcceptWaitInf and ends the wait, that an undecodable one leaves it at 0, and that the game loop exits without a turn when no state arrived.